The factory-settings forms, both the full one and the small "pq" one, let the user press the send button before anything has been read from the device. That sends a block of zeros to the unit. Sending should only be possible once real values have been received. A send that is refused for a missing choice should leave the button usable, so the user can fix the choice and try again.

Right now btnEnvia on Tformfabrica and TFormFabricapq is usable as soon as the form is built. allowSend() exists to enable sending, but nothing stops a click before it runs. The fields at that point still hold defaults, so a click pushes zeros to the device. I want the button to start disabled and to become enabled only through allowSend(), which is probably called when a read arrives. A guard inside the click handler would also block the send, but then the button would look usable while doing nothing. Disabling it shows the state honestly.

The other edge case is a click that fails validation, such as "Escolha o modelo antes de enviar." or "Escolha o tipo antes de enviar.". That click must not use up the permission. I need to check the click handler so it only disables the button after a real send, not before the model and type checks. The tests should assert that the button is disabled at construction on both forms. The pq test should then click twice after a single allowSend() and expect both warnings in order, proving the button stays enabled after a refused send.